The main window has several rough edges. After deleting or otherwise maintaining entries, focus lands on whatever row now sits at the old position, not on the entry the user was on or its nearest survivor. The grid gives all spare width to the last column. Print, Export and Back Up look usable with no list open. The About box names the program differently from the caption. A finished export gives no notice in the status line. These should all behave consistently.

Today the view hooks around every maintenance command store only `dxDBGrid1->currentIndex().row()`. Afterwards they call `goToRow` with that row, clamped to the last row. If rows above the focus are removed, or the focused entry itself goes, a different entry ends up focused. So before the command I will record entries by key, taking the first value of the row as an int. I take the focused entry first. Next I take the first following entry that is not selected, since the command may remove the whole selection. Last I take the nearest preceding unselected entry. I also record how many entries are selected. After the command I look for those keys, in that order, only within a window from the old row minus that count minus one up to the old row plus one. Rows removed above can shift an entry up by at most that many, and scanning only this window keeps a deletion in a long list from reading the whole table. If no key is found, I fall back to the old position. Edge cases: no current row leaves the key list empty, and a key of -1 is skipped. An empty list still needs a look, because `goToRow` would get -1.

For the columns I switch off stretching of the last section. I watch the viewport's resize through an event filter on the window and refit the visible columns proportionally, none narrower than its caption. The refit also has to run when a column is shown or hidden. The database commands get enabled from the caption-change handler, since that change signals a table opening or closing. The About text becomes "Corvane Professional", matching the caption. The export notice and its 15-second duration become public, so tests can check the status line.

Tests should pin down focus after deleting the focused row, a selection above it, and the last row. They should also check that column widths fill the viewport, the About text, and the enabled state of the commands with and without an open table.